The control panel's Project Files and Classification tabs are placeholders, and the Layers section is only a flat, read-only list of code–name rows with colour icons. From the panel, users cannot see the project's files, shape sets, fences, control points or the geometry bundle. They cannot toggle visibility per layer or for all layers, filter layers by kind, order them alphabetically, or turn classification codes and ranges on and off with counts and swatches. We want the panel to do all of this, with its modal prompts replaceable so that tests can drive it without real dialogs.

Today the panel's private state keeps layers as a single QListWidget, plus a `currentLayer` int and a `hiddenLayers` set. `OnLayerCatalogChanged` rebuilds the list from the catalog with a pixmap icon per row, and `RefreshLayerMarks` repaints the marks. The classification tab is an empty group box titled "Classification Visibility", and the project tab has an add-files button and an elevation range slider but no view of what the project contains. None of this holds enough state for a layer table with per-row checks, for a project tree, or for classification rows.

I'll replace the list with a QTableWidget for layers. Each layer code maps to its visibility checkbox through a QHash, so a single row can be updated without rebuilding. A QButtonGroup picks the current layer. I'll add "all visible" and "order alphabetically" checkboxes. The panel will keep a pointer to the LayerTable catalog rather than copying codes. The kind filter goes into one `std::uint16_t`: the low byte holds the kind mask, which fits the 10-entry `kDrawObjectKindBits` values, and a non-zero high byte means the filter is on. A `layerBulkUpdate` flag, and a matching `classBulkUpdate`, stop the per-row toggle signals from firing while the "all" boxes set every row. Without those flags one click would send a request per layer.

For the project tab I'll add a QTreeWidget. Its rows carry the ProjectTreeRole data: ids, kind, current sink, colour mode and so on. The bundle state (present, visible, current sink, name) lives in the private data, because the bundle is kept for the next full rebuild rather than pushed row by row. The click zones on tree rows, the check box and the warning icon, are measured from where the press landed, so I store `lastTreePress` in viewport coordinates. The event filter then routes tree events and swatch presses. Classification rows become `ClassRow` records kept in `classRows`, and a free `LayerSwatchStyle` function builds the swatch's style sheet so layer and class swatches look the same. The GCP shape and size controls get their own widget pointer.

Modal prompts go through a `PanelPrompts*` that is never null. It defaults to `PanelPrompts::Default()` and is reset to the default when `SetPrompts(nullptr)` is called. I prefer this to calling QColorDialog and friends inline, because the window tests must answer colour pickers, the fence rename and the layer refusal without a blocking dialog.

This header needs QHash and QPoint, plus forward declarations for QTableWidget and QTreeWidget; QListWidget goes. The public header gains the row structs and the new setters. The .cpp loses the old list code, and `SetupLayersSection` and `SetupClassificationSection` are split out of it. The old `CurrentLayer` and `SetLayersHidden` callers in the main window probably need a look. Tests should check these things against the real window: the tree follows the project, the conversion progress and the load errors; the all-visible box sends exactly one request; the kind filter hides the right rows; and an injected prompt object receives the colour and rename requests.